The service flips a post's like on every request it gets, and casting a review vote is meant to happen once. Today a second tap on a post's heart while its like is still on its way, or a vote from another row showing the same post, sends another request. That can undo the like or cast the vote twice. Also, after a session ends, a post whose like was pending must not stay locked for the next user. Extra taps should do nothing until the answer arrives.

In `PostRowActions::favorite` the code records the post's prior `isFavorited` and `likeCount` and then calls `try_emplace` on `pendingLikes()` keyed by `post->id`. A tap made while that entry already exists still reaches this point, from this row or from any other row showing the post. Because the service flips the like per request, that second request can reverse the first. In `vote`, the only guard is the row's own `locked_` flag. A different row showing the same post has its own flag, so it can send `PostService::reviewPost` again.

For the like, `pendingLikes()` is already a shared per-post record, so I return early when it contains the post's id. The heart already shows the tap's state, and I do not need a second registry for this. For the vote there is no shared record, so I claim an `InFlight` mark on "review-post:" plus the post id, the way the follow, designer and folio hearts do. I return if the mark cannot be claimed. The callback captures the mark and ends it first, before it looks at `success`, so a failed vote can be retried.

The map is cleared on kit reset today, but a like sent in a session that then ends is never answered. If nothing clears it, that post stays locked for the next user. So I also register a session-end hook that clears `pendingLikes()`, and I reference the hook's static in `favorite` so it is kept. Tests should check four things. Two rows showing one post send only one like until the answer comes. A vote from a second row while the first is pending sends nothing. Once the answer arrives, both actions work again. After a session ends, the post can be liked again.